When a delimited text file is opened through the automation application, every field is parsed into the cell-by-cell sheet model. For large CSV files this is slow and uses a lot of memory before the caller even sees the data. Callers that only want the data column by column, with the same fields, numbers and notes they get today, should be able to receive it in that form. Binary workbooks, zip packages and the existing cell-based path for other callers must behave exactly as before. This matters because large text exports are a common input, and today they are the slowest and most memory-hungry kind.

Today openBytes refuses encrypted OLE files, then tries readPackage for zip bytes and csv::readDelimitedText for anything that csv::looksLikeText accepts. Otherwise it refuses the file as not a workbook. openFile maps the file, calls openBytes on the mapped bytes, and checks the mapping for changes if reading throws. There is only one way to read text, into a sheet of cells, so an opener has no way to ask for the columnar reading that the new csv::readTextColumns provides.

I will add a TextAs parameter to both openBytes and openFile and route them through a private openBytesAs. I also need that helper to know whether the bytes come from a file mapping. ColumnReading::releaseMappedPages hands parsed pages back to the system, and its header warns that doing so on bytes in ordinary memory would wipe them. So openBytes always passes false and only openFile passes true. A caller of openBytes can never flip that flag on a QByteArray it owns, because it is not part of that public signature. The columns branch goes after the zip check and before the existing delimited-text branch. Encrypted, zip and non-text inputs therefore keep their current handling, and the FormatRefused and out-of-memory catches also cover the new reader. Space-aligned text is still read into a sheet, as the reader's header says.

The header declaring openBytes and openFile needs the TextAs enum. It probably also needs defaults so that existing callers keep the cell path. The excelapp registration passes TextAs::Columns. The sheet object has to fill the sheet from the columns when cells are asked for, so books stop being const there. Tests should pin three things. Columns mode on a CSV gives the same values as the cell reading. openBytes never releases pages. Zip and encrypted input are unaffected by the TextAs choice.